When the connection to the database server drops after a commit has been sent, the registry reports a plain failure even though the server may well have kept the document. Users then re-enter or lose track of records. A lost commit should be reported as the server actually ended it: saved, not saved, or unknown.

A second gap: statements waiting on another workstation's lock cannot show progress or be cancelled. The application should be able to supply its own waiting behaviour, such as a progress window with 取消, and keep it across reopening the database.

Today `commitTransaction` takes `engine_->commit()` at face value. It copies the engine's last error and clears `inTransaction_` on success. If the answer to the commit is lost with the connection, it reports failure and leaves `inTransaction_` set. A later `rollbackTransaction` then calls `rollback()` on an engine that has nothing open, and may overwrite the loss with the rollback's error. I want the engine to say whether a transaction is still open and, after an Unreachable commit that ended it, to ask the server again whether the commit took effect. That answer decides the result: None on success, the loss itself on failure, OutcomeUnknown when the server cannot be asked. `lastMessage()` keeps the loss's words. I'll log what happened. Rollback is skipped when the engine has no transaction. `inTransaction_` follows the engine instead of being guessed.

For lock waits, the header needs `BusyWait` from db_engine.h, so the forward declarations give way to the include. RegistryDb stores the wait and passes it to every engine it opens, because `open` may replace the engine. A test should cut the connection during a slow commit and check the reported outcome, and that the error is never the rollback's.